The XML element wrapper takes element names, attribute names, paths and declaration fields as wide strings, even though the parser stores names as UTF-8 and every caller passes plain ASCII schema tags such as "p:cSld/p:spTree". Each lookup builds a wide string only to narrow it again, and the narrowing is probably not UTF-8, so non-ASCII names need not match what was parsed. Names should be passed as UTF-8 C strings, the same form the parser holds. A null name should behave as an empty one. Element and attribute values stay wide strings stored as UTF-8.

Right now every name-taking method of XmlElement, and CreateRootElement, GetRootElement and SetDeclaration on XmlDocument, accepts a const MkString&. Inside, the name is turned back into bytes through narrowName or ShortChar() and handed to TinyXML. Callers almost always write a wide literal such as L"type" or L"p:nvSpPr/p:nvPr/p:ph", so each call builds an MkString only to narrow it at once. ShortChar() is probably a narrow-codepage conversion, not UTF-8. Values already go through XmlToUtf8, so names and values are encoded differently. A non-ASCII element name read from a parsed file would then not match the same name passed in later.

I am switching every name parameter to const char* and treating it as UTF-8, as TinyXML does. One option is to keep MkString and route names through XmlToUtf8. That fixes the encoding but keeps a wide temporary on every lookup for what are ASCII schema tags. Another option is to add const char* overloads beside the wide ones. That doubles the API, and wide literals would still quietly take the costly path. A single narrow signature matches what the parser holds and makes the call sites read like the XML they touch. Values stay MkString, because they really are user text.

The internal helpers change to match. A small nameOf maps null to "". newElement, attributeText, SetAttribute, QueryIntAttribute, FirstChildElement and NextSiblingElement all go through it, so a null name becomes an empty name instead of a crash inside TinyXML. In addArray, the item names "Value%d" move from MkString::MakeForm to snprintf into a 32-byte buffer, which holds any int. GetFirstChildFromPath splits a std::string on '/' instead of a std::wstring. It stops at the first blank segment, checked with isBlankText, as it stopped before on IsBlank, so a trailing slash or an empty path still ends the walk. GetRootElement compares with strcmp only when the name is not blank, so a null or empty name still means "any root". SetDeclaration passes its three fields through nameOf directly, with no UTF-8 conversion.

The header signatures and its opening comment change alongside, saying that names are UTF-8 C strings and a null name is empty. Every caller has to move from wide to narrow literals. In the slide code that means SHAPE_TREE_PATH, shapeName's path parameter, the cNvPrPath parameter of forEachNamed, setLink and the endParaRPr lookup. In the presentation code it means AFTER_SLIDE_ID_LIST and the "ax:classid" read. forEachNamed's element parameter stays wchar_t*, since it feeds other lookups. I still need to check callers that pass a computed MkString as a name, since they will no longer compile and need an explicit UTF-8 conversion.

Several edge cases need care. GetAttributeString and GetAttributeDouble already treat a missing attribute and a blank one alike, and that holds with a null name. The default arguments in the header, for example on GetRootElement, must stay valid for const char*. A MkString passed where a name is expected would once have bound silently, so the compiler errors are useful here.

Tests should pin down several points. A non-ASCII UTF-8 element name, parsed from text, is found again by the same bytes through GetFirstChildElement and GetFirstChildFromPath. A null name adds an element named "" and makes lookups return null or the default without crashing. AddChildIntArray writes Value0, Value1 and so on, and GetChildStringArray reads them back. A path with a trailing slash resolves like the same path without it. GetRootElement with null or "" returns the root, and with the wrong name returns null. Finally, SetDeclaration writes the given version, encoding and standalone strings, and a null field comes out empty.